Today a programming start still reaches into the row itself. The route reads its facts from the live row, and the programming thread reads the row while it runs. The facts header also mixes what a start reads with what it answers. The start's checks and the job should see only plain values taken when the button is pressed. That way both can run in tests without a window or a listed row.

At present StartFacts.h carries everything in one place: the facts, LoadedFirmware, StartAnswer and the StartRow interface. The route's readStartFacts also takes the DeviceRow alongside the facts, so a widget-bearing row leaks into the checks. I want StartFacts to describe only what a start reads. So it gains the borrowed device, mixer, adapter index and Rook adapter, plus the card's programming state and progress as optionals. The route can then fill everything from the facts alone. The answer side belongs with the starts that produce it, so StartAnswer and StartRow move into this header unchanged: same verdicts, same optional firmware, PROM choice and link state, and the same automaticRefused flag. LoadedFirmware moves to the firmware image header in the library, so this header includes that header for the optional firmware field.

Anything that used StartAnswer or StartRow through StartFacts.h now has to include this header. MainComponent's RowStart and applyStartAnswer probably need a look. applyStartAnswer now builds the row's firmware from the loaded image. The main component writes the card state and progress back to the row only when the read produced them, so an absent value leaves the row alone. A test should pin that a start runs with facts alone and that its answer fields come through unchanged. It should also show that a missing card state does not overwrite the row's value.